The reinforced-concrete member ("R/CONCRETE1") needs its own limit-state checks on each segment during a state determination, right after that segment's section is evaluated, using the segment's new total curvatures. The shared member state routine gives a section family no way to run such per-segment checks today. Without them the concrete member cannot report its limit states at the right moment.

In member_state, each segment's section is evaluated and its average forces are placed in floca. Then the only limit handling is the steel-style stability report, which is gated on m.lflag, on the state word being 1, and on lflag(1) being 1. The RC arrays leave lflag empty on purpose, so nothing fires for concrete. I want a hook right after place_average_forces: if c.checks is set, call after_section with the segment index and that segment's curvatures. I use a virtual SegmentChecks on MemberCall, defaulting to nullptr, and not more flags in MemberArrays. That keeps member_state unaware of neutral-axis depth and rebar buckling, and the default leaves existing callers unchanged.

The cu and cv columns may be unset for some families, so I guard each with a null check and pass 0 in that case. RcChecks reads the mesh from the record and calls nadept, then rc_limit_checks. A test should confirm after_section runs once per segment, after the section evaluation, with the curvatures in cu and cv, and that a call with no checks behaves exactly as before.